Every MAVLink dialect's message dispatcher repeats the same rule: a handled id whose frame is not its definition's full length is refused before any field is read, and a handled id with no handler only gets that length check. Each dispatcher has its own copy of this rule, so dialects can drift apart. All dispatchers should share one definition of it.

Today both TMAVLinkProtocol::ProcessMessage and TAPMProtocol::ProcessMessage build an identical local lambda. If Frame.HoldsMessage() is false it returns false and reads nothing. Otherwise it calls the member handler through this, if the handler is non-null, and returns true. Any further dialect would copy it a third time. I want the rule to live once, in the shared protocol class. The handlers are members of each derived class, so a plain base member cannot accept them. A static template that deduces TSelf from the object takes any dialect's own member pointer without casts or virtual dispatch. Each dispatcher keeps a one-line lambda, so its switch still reads as a table of id-to-handler pairs.

The null-handler case must keep returning true after the length check. A short or long frame must still return false with the handler never run. A test should pin down both of these in each dialect. I also reword the header's opening comment to say that the values of one message form one snapshot. Whether the handlers already publish their values that way still needs a look.